The hosted Audio Unit instrument never hears several things the host tells the plugin. An offline export is not passed on. A host reset, as after a seek or stop, does not clear its voices. Its tail time is not reported, so tails get cut off. When it loads a preset internally, its new parameter values go unnoticed. The host needs all four for correct exports, clean transport jumps and accurate automation.

Today the loader follows only latency and a rebuilt parameter tree (followLatency) and reads back values the host wrote (readBackWrittenValues) from its deferred-work pass. It has no notion of offline rendering and no way to reset the published unit. It also has no answer for the tail. When the instrument moves every parameter at once through its allParameterValues notification, nothing re-reads the values. The port layer now exposes tailSeconds, setRenderingOffline, reset and observeAllParameterValues. I plan to declare the loader-side pieces here. The host can flag offline from the audio thread, so setRenderingOffline only stores into a std::atomic<bool> renderingOffline. applyRenderingOffline pushes that value to the unit from a control thread, at prepare and from the watch. I am not calling the unit from the audio thread.

resetInstrument is a control-thread call that takes the unit under InstrumentUse and resets it. It does nothing when no instrument is published. followAllParameterValues must run before readBackWrittenValues, so that a preset's move counts as the instrument's own move. Tail follows latency: followLatency also compares the usable tail and republishes via withLatency(latency, tail). Tests should pin down a few things. An offline flag set before publication has to reach the unit once it is configured. A preset change has to be heard as a value change without a touch. A changed tail has to be republished.